Three statistics reports in the statistics menu do nothing when chosen: Ranking de Proveedores (task 105), Ranking de Bienes (106) and Gastos por Categoría Programática (110). The table that maps a task code to a window has no entry for them. Each of the three should open its own window with its own title, like the other statistics do.

Today Ventanas() maps task codes to factories. Only 101–104 and 107–109 have entries, and each entry is a Crear<Ventana> that builds a dedicated dialog class. That table is probably what decides which tasks are available and which items the demo menu offers. So 105, 106 and 110 can't be dispatched and are left out of the menu. These three are printable reports that share one form, frmEstadisticaImprimible, and that form takes a selector for the report. Crear<Ventana> can't pass that argument. Rather than write three near-identical dialog classes, I'll add a second template, parameterized on the Imprimible value, that builds the shared form with the right selector. That keeps the table a flat list of function pointers.

The tests need to move with this. TareasDisponibles should now list ten codes, 101 through 110. The demo menu tree grows from 8 to 11 nodes and its order puts 105, 106 and 110 after 109, so Salir's key becomes n13. Tests should also check that each of the three opens its window with its title, and that the menu-bar triggers dispatch them.